Every Direct3D 11 test fixture repeats the same suite setup and teardown that start and end the library. Two of them also carry identical copies of the screen-reading and screen-clearing helpers. I want all of this defined once and shared, so the fixtures stop drifting apart and new suites are simpler to write.

Right now D3D11BufferTest, the shape, mask, draw-quad and draw-graph fixtures each derive straight from testing::Test. Each one defines SetUpTestSuite calling StartLibraryForSuite and TearDownTestSuite calling EndLibraryForSuite. The draw-quad and draw-graph fixtures also each keep their own Screen, which flushes the batch and reads the bound target as 0xRRGGBB, swapping channels when the format is R8G8B8A8_UNORM. They also each keep a ClearScreen that clears to black. I'll put one base fixture in the shared test header, LibraryOnD3D11Suite, next to ReadPixel, and have every fixture derive from it.

A plain free function wouldn't cover the suite hooks, because gtest only finds those as static members of the fixture. Subclasses don't redefine them, so the inherited ones run for each suite exactly as before. In the header the helpers need Quarn:: qualification, because the test files probably rely on a using-directive that the header doesn't have. In this file I only change the base class and drop the hooks. The per-test SetUp API-kind assertion stays. The existing tests already check the behaviour, so no new test is needed. The suites should still pass unchanged.